If the stream callback calls Stop on the DirectSound-style player while a refill is in progress, the stop happens in the middle of that refill. This is what a module whose decoder fails would do. The device gets torn down while the refill is still writing into its buffer. It can happen on the output thread or during the priming fill inside Play. Such a stop should be accepted and return success. It should leave the player stopped, with stop reason "requested" and no device buffer left. The source's end-of-stream handling must not run.

Today Fill reads the device cursor and writes rendered blocks into the device buffer, calling the stream callback along the way. Stop either runs from the notification thread or takes the transport lock and waits for the thread. After that it releases the device. When the callback itself calls Stop, that teardown happens beneath the refill that is still running. The refill then writes into a buffer that is gone. In Play's priming Fill the same thing happens on the window thread before device->Play is called.

I don't want to make Stop reentrant-safe by locking the buffer. I'd rather record which thread is inside Fill, in refillingThread, and split the body out into Refill. When Stop sees the caller is that thread, it only records the reason in deferredStop and sets stopEvent so the refill ends at once. It returns kDone, or kNotAvailable if the player has failed, or kDone if it is already stopped. Whoever called Fill then carries out the real stop. On the notification thread, after Fill and the event reset, it exchanges deferredStop, calls Stop, counts the notification and breaks out of the loop. In Play, after the priming Fill, it calls Stop and returns kDone instead of starting the device. Play also has to clear deferredStop at the start of each run so a stale reason can't leak into it. I still need to check that the loop's stopEvent path doesn't end the refill in a way that looks like end of stream.

The test needs a source that wraps the ramp source and calls Stop(1) on a chosen pull. It should run twice with the same fixture. The first run stops at kSegments+1, so the stop lands on the output thread after a segment has played. The second stops at pull 2, inside the priming fill. Each run should assert that Stop returned 0, the state is kStopped, the reason is kStopRequested, the device buffer size is 0, and the ramp saw no end calls.